The bench compares our viewer's step time with feh's, but it says nothing about the new two-key filing: J, then a registered folder's accelerator, with the move dialog skipped and the picture's raw file and sidecars moving along. That is the path a photographer uses to sort a whole shoot, so it has to feel as quick as stepping. I want the bench to optionally time it: from the accelerator to the next picture's title, over a run of pictures, set beside the plain step. It should also confirm afterwards that every file of every group landed in the folder.

Today the bench starts each program on 01.jpg and reports four things: the step to a picture decoded ahead, the first step after opening, held-key stepping, and committed memory. Each is a median or a count taken through the X session, with the viewers run through step_viewer_winbench.exe. Nothing covers filing, and the two-key path is now worth timing. With the move-dialog skip and the companions setting on, J opens the move menu and a registered folder's accelerator moves the shown picture, plus files like 01.CR2 and 01.xmp, without the save dialog. The journal now records those companions with each move, so one keystroke does several file moves before the next picture can be shown.

The clock should start at the accelerator, not at J. Opening the popup menu is not what the user waits on, so I wait a fixed kMenuOpens of 500 ms after J. Then I call DiscardEvents, so that no title or menu traffic from J is taken for the step, take the start time, press A, and reuse WaitForStep with the name of the picture that should appear next. A File method on ShownProgram fits beside the existing step helpers. A J that never opens its menu in time would show up as a missing step, not a silent fast one.

Filing moves the pictures away, so it cannot run in the same folder as the other measurements. It needs its own command, presumably one that starts the viewer on a fresh copy of the shoot with both filing settings on. That is why it comes in as an optional pair, --filing COMMAND and --filed FOLDER, and the section is skipped when --filing is empty. I reach --filed only after --filing has been given. Whether a missing --filed should be caught earlier, rather than left to the directory iterator, still needs a look.

The run files picture 1 and expects 02 in the title, and so on up to picture kFiled + 1. That gives eleven timings with the idle pause before each one, and the median goes next to figure 1's viewer step. To keep that step available, I now store StepDecodedAhead(x, viewer) in a variable before printing. A side effect is that the viewer's run now reliably comes before feh's, where before the order depended on how the arguments were evaluated. The goal printed is a title within 150 ms.

Timing alone could hide a viewer that shows the next picture but leaves a sidecar behind, or only moves the main file. So after the run I count the regular files in the filed folder and print them against 3 * kFiled, which is 33 for three files per picture. I count only regular files, so any subfolder does not inflate the number. I report the count instead of failing on it, in keeping with the bench's figures. The header comment describes figure 5 and the usage line gains the optional flags.

The behaviour itself is pinned by the viewer's tests. The new FilingCompanions cases check that J and A move the group with no dialog, that the journal line lists each companion pair, that U brings the group back, and that names differing only in letter case still count as companions while a.txt and ab.xmp stay put. What the bench adds is the speed against a plain step and a coarse check that a real shoot of raw files and sidecars ends up whole in the folder.